The Upgrade class keeps its injected collaborators (the web downloader, the program starter and the message reporter) in a member called doors_, even though their type is UpgradeParts. The name matches neither the type nor anything else in the updater. A reader has to stop and work out what "doors" means whenever the updater downloads, reports or starts the client. The member should be named after what it holds, so that the class reads consistently with its own types. Behaviour must stay exactly as it is.

Upgrade takes an UpgradeSetup and an UpgradeParts in its constructor. It keeps them as setup_ and doors_. The setup member matches its type, but the parts member does not. Through doors_ the class reaches three things. It calls web.startDownload in fetchSmall and in downloadProgram. It calls starter.startProgram in startClient. It calls reporter.message in checkAndInstall, startClient and fail. Each of those call sites reads oddly, because nothing else in the class uses the word "doors". Even the constructor parameter is still called doors, so the confusion starts at the signature.

Nothing here is a functional problem. The issue is naming only. The clearest fix is to rename the member so it mirrors its type, the way setup_ mirrors UpgradeSetup, which gives parts_. I considered renaming the type instead, to match the member. That goes the wrong way: UpgradeParts is the name callers and tests probably already use to build the object, and the member is private. I am leaving the constructor parameter named doors for now. It is only bound once, in the initialiser list, so it has no reach beyond that. Renaming it too would be a reasonable follow-up.

The declaration in the header has to change together with the definitions, from UpgradeParts doors_ to UpgradeParts parts_. Otherwise it will not compile. The other uses are the six places listed above: two startDownload calls, one startProgram call and three reporter.message calls, plus the initialiser. The initialiser order matters. parts_ is declared right after setup_, ahead of the lock files and clientPoll_, and the initialiser list keeps it right after setup_ too. So the order matches declaration order and no new reorder warning appears. I still need to search the rest of the project for any leftover doors_ reference, for example a friend test, even though it is a private member.

On edge cases: the lambdas in fetchSmall and downloadProgram capture this, not the member, so they pick up the new name with no change to what they capture. The error strings, dialog text, outcomes and the order of releaseLocks and startClient all stay the same. Only an identifier changes.

A test does not need to pin down anything new. The existing behaviour worth keeping covered is this. A successful install reports the success message and then starts the new client. A failure after the client has ended adds the "started again" text and restarts the client. Downloads go through the injected web part using the updates folder path. If the current tests already drive Upgrade with fake parts and check those calls, they should pass unchanged. That is the real check that the rename was purely mechanical.